When a user whose system locale uses a decimal comma, such as German or French settings, runs the program, number handling breaks. Qt hands the user's locale to the C library at startup, so the program's own numbers in the shop files, parts lists and settings stop writing and reading with a point. Numbers must keep their decimal point whatever the user's locale, so that nesting and CNC settings keep working.

At the moment TGuardedApplication is only a thin QApplication whose constructor does nothing else. QApplication sets the C library's locale from the environment, so LC_NUMERIC turns into something like de_DE and printf with "%.15g" starts writing "0,75". strtod also stops at the point in "12.5". Several readers rely on strtod, including ParseNumber in the nesting code, ReadNumber for CNC settings and Number in NestOutput. The plainest fix is to put LC_NUMERIC back to "C" straight after QApplication has been constructed. To do that I need the constructor moved out of line. I am also moving those strtod callers onto the locale-independent ParseNumber, and onto from_chars in Number (skipping leading space and a '+' so it behaves as before). That way they stay correct even if something later resets the locale.

The existing locale tests are weak. They silently skip when de_DE can't be set, or they leak LC_ALL. I'd rather have a shared test helper that forces a comma locale and asserts that it is active. The new application test sets LC_ALL=de_DE.UTF-8 and starts from LC_NUMERIC "C". It then builds the app and checks that snprintf gives "0.75" and strtod reads 12.5. Afterwards it must restore LC_ALL exactly, unsetting it if it was absent, so that later tests aren't affected.